A shader program variant can name shaders that do not exist, that belong to another stage (say, a fragment shader listed as a vertex shader), or whose names climb out of the shader folder. Today the program quietly attaches whatever the lookup returns, including nothing, and goes on as though all is fine. The result is a broken or half-built program with no hint why. Each bad name should be reported, with its stage and its reason, against the program file and category. A variant without a usable vertex shader and a usable fragment shader should not be linked at all. The geometry stage stays optional.

Right now `ShaderProgram::Load` walks the variant's vertex, geometry and fragment name lists. For each name it pushes `shaders->Find(name, category)` into `m_shaders`, which is null when no shader manager exists, and then calls `Attach()`. A failed lookup just becomes a null entry. Nothing tells apart a missing file, a shader registered under another stage, or a path with "..", and nothing stops a program with no vertex or fragment shader from reaching the link. Other loaders in this change are starting to reject names that leave their asset folder through `Core::IsAssetPathInside`, and shader names should follow the same rule.

I'll put the judgment in `ShaderProgramFile::CheckShaders`. It takes the variant, the source path for messages, and a `locate` callback that returns the run a name is found in, or `RunCount` when it is found in none. This keeps the format code free of any dependency on the shader manager, and it can be tested with a plain lambda. Doing the same checks inline in `Load` would tie them to a live manager.

For each name the check records either a problem, phrased with a new `RunKinds` table, or a hit for its stage. It also fills `found` in the same order the names are walked. `Load` then indexes `found` so that only confirmed shaders are looked up and attached. A name outside the folder is never passed to `locate`. If either end of the pipeline has no hit, the check logs one "not linked" line naming what is missing, followed by the collected problems, and returns false. An empty variant says "it names no shaders" instead. If the program can link but some names failed, the check logs "linked, but" with the leading ';' of the problem list stripped. The category name is indexed modulo `CategoryCount` so that a stray value cannot read past the table. With no shader manager, `Load` skips the check and keeps the program with null shaders, as it did before.

Tests should cover these cases:
- a clean variant, which returns true with nothing logged;
- a missing fragment shader, which returns false;
- a ".." name;
- a name found only under another stage;
- a fully empty variant.

They should also confirm that `found` lines up index-for-index with the names across all three runs.